When a schema document sets a default open content without appliesToEmpty, the reader decides while reading whether each complex type's content is empty, and it decides wrongly. It does this from the local syntax alone, such as a particle being present, simple content, or mixed. Whether the content is really empty depends on the particle's groups and, for an extension, on the base. The default should be applied only where the effective content turns out to be non-empty.

Right now read_complex_type gives a type ctx.default_open_content whenever the type has no openContent of its own and at least one of these holds: there is a particle, the type uses simpleContent, it is mixed, or ctx.applies_to_empty is set. That guess about emptiness goes wrong in both directions. A particle can still reduce to empty content, for example through an empty group reference. A type with no local particle that extends a base with content is not empty. Only compilation can tell, once groups and bases are resolved. So when applies_to_empty is true I keep assigning the default immediately, because emptiness does not matter there. Otherwise I record the pair (type id, default open content) on the Draft in a new default_open_content list, and compilation decides later. I don't try to resolve groups in the reader, because the base may sit in another document that has not been read yet.

Compilation still needs a look so that it consumes this list, applies the default only to non-empty content, and then clears the list. The draft dump should print held defaults as "default open=…". The appliesToEmpty='yes' test case is a bad value, so it is treated as not applying to empty. Its expectation should change from no open content to a held default on the empty type, while the valid ' 1 ' case still shows the default open content.